When a timeline window is left open on one folder and the user opens a different folder with the loop window closed, double-clicking a mark on that old timeline still tries to find the record in the newly opened folder. Its marks point at day files that belong to the old folder. The app should load nothing in that case and tell the user that the record is not in the folder open now. Reopening the loop window on the new folder should also take the old timeline away. Stale windows should never start a load of records that the open folder does not hold.

Today a double-click on a timeline mark ends in MainWindow::ShowRecordAt, which can go on to CMainWindowController::LoadAllInTimeOrder with a RecordLocation that names a day file and an offset. Besides a running report, the controller only refuses when no folder is open at all. It never checks that the day file belongs to the folder open now. A timeline that outlives its folder therefore hands over a place from somewhere else. The controller clears the filter and starts a whole-folder load, which bumps the job id, and then looks for a record that the load cannot hold.

The root cause is that a RecordLocation carries a full day-file path, and nothing compares that path with m_folderPath. I want one predicate on the controller, InOpenFolder, that normalizes both paths lexically and checks that the day file's parent is the open folder. LoadAllInTimeOrder should refuse through it, so that every caller is covered. ShowRecordAt should call it first, so the user gets an information box naming the file and the folder open now instead of a silent no-op. I'd rather compare parent paths than compare file names or look the file up in the open folder's day list: a bare file name or an identically named file elsewhere should both count as outside. The controller test will cover both of those cases and check that neither the job id nor the selection changes.

Separately, LoopWindow keeps the timeline it opened. When Start runs again on a new folder, that timeline should go, because its marks belong to the last folder. The call can come from inside the timeline itself, so I'll hide it and use deleteLater rather than deleting it right away, then clear m_timeline.

For the GUI test, the menu-driven opening of the loop window already lives inline in the first test. I'll pull it into a helper, OpenLoopFromTheMenu, that returns false instead of using QVERIFY, so the new test can reuse it. The existing test's behaviour stays the same.

The new test opens a timeline from a loop tile and holds it in a QPointer. It then closes the loop window and generates a second simulated folder with a different seed. After opening that folder it waits for the load, records the job id, and double-clicks HeardA marks until one hits. A box containing "not in the folder open now" must appear, and the job id must not change. After that it opens the loop window from the menu and waits until it is ready on the new folder. Loop()->Timeline() must be null, and the QPointer must become null within the wait, which proves the deferred delete happened.

One edge case: the double-click might land on no mark for the first few indices, so the test tries up to five. Paths built with dot segments should still match after lexically_normal, but a folder path with a trailing slash keeps it and would not match. I should check that m_folderPath is stored in a comparable form. Symlinked folders would probably not compare equal, but lexical comparison is enough for places the app itself produces.